The approval-status code rewrites JSON in alphabetical key order rather than the order the members were written or stored. Pending tool-call entries read back from an investigation's metadata get their members reshuffled. The tool call objects and tool messages built from them, and the pending-call summary, come out in sorted order. Arguments that are stored as an object become text whose key order differs from the source. That text feeds approval signatures and what the model reads, so it should match what the rest of the worker produces. Key order should survive reading, rebuilding and serialising.

Today every value in this file is a plain `Json`. `decision` builds the one-item result arrays. `text_member` and `arguments_text` read stored entries. `PendingToolCalls::to_json` assembles the summary. `get_pending_tool_calls_with_status` walks `metadata.pending_tool_calls` from `manager.db().get_investigation`, builds a `call` with id, type and function, and copies each `entry` into `item` with extra members on top. `find_active_approval_for_tool_call` parses approval metadata with `parse_json_or_discarded<Json>`. I take `Json` to be the sorted-key flavour, so every object here loses its insertion order the moment it is built or parsed.

That matters in several places. `tool_result_text` encodes a decision result into the exact text the model sees, and `arguments_text` turns an object-valued `tool_args` into text that goes into a `ToolCallSignature`. With sorted keys, the arguments text can differ from the text the worker produces elsewhere for the same call, so a signature lookup probably misses. The message built with role, tool_call_id and content comes out as content first. The summary from `to_json` comes out with `existing_approval_by_signature` ahead of `pending_tool_calls`. Stored entries that pass through `item = entry` come back reordered, including members we only keep and never touch.

The fix is to switch the whole file to `OrderedJson`, which is probably the insertion-ordered alias, in signatures as well as locals. I could instead keep `Json` and sort or reorder text at the boundaries. But any ordering lost at parse time cannot be recovered, and `arguments_text` would still emit sorted text. Converting only at the edges would also leave two JSON types meeting in the middle, with conversions at each call and a fresh chance of reordering. A clean switch is simpler and easier to check.

This cannot stay inside one file. The declarations of `approved_tool_result`, `rejected_tool_result`, `timeout_tool_result`, `decision_tool_result`, `tool_result_text` and `PendingToolCalls::to_json`, plus the `pending_tool_calls` member, must change with it. The investigation store that returns records has to hand back `OrderedJson` too, including its parsing, merging and `to_text` dumping. The tool-output code shares `encode_line_lossy` with this file. I still need to look over the remaining callers of these functions and any template helpers such as `encode_line_lossy` and `parse_json_or_discarded`, to be sure they accept the ordered type.

There are edge cases to check. `decision_tool_result` still returns null for an unknown status, and I expect `nullptr` to convert to `OrderedJson` just as it did before. `call["id"]` stays null when the tool call id is empty. For the decision arrays themselves the order barely moves, since "message" and "error" already sort before "morvane_show_error_badge", so that text should stay byte-for-byte the same. Lookups with `find` on an ordered object are linear, but these objects are tiny. If stored metadata has duplicate keys, the two flavours may keep different values, which I will treat as an oddity rather than a goal.

Tests should pin down several things. `arguments_text` on an object such as {"b":1,"a":2} must keep b before a. A pending entry with extra unknown members must round-trip through `get_pending_tool_calls_with_status` with those members in their original places. `tool_result_msg` must serialise as role, tool_call_id, content. `to_json` must list pending_tool_calls, then existing_approval_ids_map, then existing_approval_by_signature. The three decision texts should equal their documented strings exactly.